The calendar page works out month lengths and weekdays with its own helpers, while the recurring dates use a separate Gregorian arithmetic held in 64-bit years. Two copies of the same rules can drift apart. The page helpers also take their arguments in the opposite order to the shared arithmetic: month before year, and day before month before year. The page should use the single shared arithmetic, with year-first arguments everywhere. Printed and drawn months, planner titles and day headers must come out exactly as before, including leap years, centuries and years before 1.

Today the month grid code has DaysInMonth(month, year) and DayOfWeek(day, month, year). CalendarDate::addDays, PlannerFirstDate, DayPlannerTitleText, WeekPlannerLines, DrawMonth and PrintMonth all call them. The recurring-dates arithmetic already covers month lengths, weekdays and the Easter feasts in 64-bit years. It is the better base to keep, so I'll move that header under platform so the page can include it. I'll reword its header comment so it describes itself as shared by the page and the recurring dates. Then the page's copies can go.

The risk is argument order. DaysInMonth becomes (year, month). Both arguments are plain ints, so a call site I miss still compiles and quietly returns the wrong length. In the worst case it returns 0 for a "month" such as 2000. I have to flip every caller by hand: the draw code, the print code, the drawing test, the month grid test and probably others I still need to search for. DayOfWeek now takes a single year-month-day value built with braces. That makes the order visible at each call, for example {d.year, d.month, d.day}. The result must keep the page's convention: 1 to 7 with Sunday as 1, because dayName indexes by it. FirstColumn keeps its (month, year, startOfWeek) signature for now, so those calls stay as they are. Every file that used the old helpers through the month grid header needs the new include. I also need to check whether the month grid header still declares IsLeapYear itself.

The edge cases must survive the swap. DaysInMonth returns 0 for months 0 and 13, not a clamp or a wrap. February has 29 days in 2000 and 1996 and 28 in 1900. Before year 1, the weekday must stay in range. Because the Gregorian cycle is 400 years, 1 January of year -400 must match 1 January 2000. The 64-bit arithmetic should handle negative years through a floor-style modulus. I need to confirm that it does rather than assume it.

The month grid tests will be rewritten in the new argument order, not relaxed. They should pin the leap rules, all twelve lengths for 1997, the 0 and 13 months, and agreement with QDate's dayOfWeek mapped to Sunday-first over the sampled centuries, plus the negative-year checks. The drawing test's per-month day count also moves to year-first, so the six-row layout is still checked against correct lengths.